The header comment on the waiting helpers is wrapped so that a new sentence ("Every wait…") and the "Threads:" label fall at the ends of lines. That makes the contract hard to scan. Rewrap it so each of these starts its own line, with the wording unchanged.

The comment above the pelmar::test namespace states the waiting contract. Waits are done through waitUntil, BackgroundCall, returnsFromAnotherThread and Outcome. Each gives up after kPatience unless given a patience, and then answers false or has Outcome::get add a failure. It also lists the threading rules. The text is right, but the wrap is poor: "Every" dangles after the Outcome sentence, and "Threads:" dangles after the sentence saying no test may rely on timing. A reader skimming for the thread rules won't find that label at the start of a line.

I only rewrap, pulling those words to the next line and letting the lines between reflow. I keep every word and the punctuation exactly as they are, since this is a contract readers rely on. The indented continuation about BackgroundCall and Outcome being thread-safe stays as it is, so it still reads as part of the Threads entry. I need to check that the new lines fit the project's comment width. No code changes, so there is nothing for a test to pin down beyond the build still compiling.